The round-trip benchmark that compares the agent against bare `ngspice -b` times the agent side by reading the whole result into a string that grows as the message arrives. For large results, the client's own allocation and copying end up in the measured time. The timing should cover delivery of the result up to its last byte, without the client's memory handling weighing in. The success check and the byte count should still hold.

Right now `round_trip_vs_bare` calls `c.simulate(request)`. That sends the request, receives once, then returns a second `receive()` as a full string, and the time between t0 and t1 covers all of it. The check searches that string for `"success":true`, and `bytes` is its size. With big results, building one huge string (reallocating as it grows) is client-side cost that bare ngspice never pays. So the comparison leans against the agent for reasons that have nothing to do with the agent. I add a variant to `Client` that sends and does the first receive in the same way. It then reads the final message with `ws_.read_some` into a fixed 1 MiB `chunk_` vector that is reused each time, keeping only a running byte count and the first 256 bytes, until `is_message_done()`.

The 256-byte head is kept because the success flag probably sits near the start of the JSON. I still need to confirm that it does, or the check will wrongly skip runs. I append with `std::min(n, 256 - head.size())` so a short first chunk still fills the head over later reads. `simulate` stays as it is for other callers. A test should confirm that the reported size matches what `simulate` returns for the same request, and that a failed simulation still triggers `SkipWithError`.